The code base mixes naming styles and carries vocabulary that no longer fits. Free functions and methods are PascalCase, against the lower-camel style Qt and the rest of our code use. Types and fields still use terse or misleading words like "test state", "node", "kind", `tstart` and `chosen`. Time helpers live under the session folder even though they have nothing to do with sessions. I want one consistent naming scheme, clearer domain names, and headers grouped by what they do. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

At present the statistics test and its neighbours call PascalCase functions: `FormatSeconds`, `ComputeTimerTexts`, `ComputeLabelTexts`, `MarkNow`, `ResumeClock`, `IsStampSet`, `ResetTestState`, `TotalTime`. They also call PascalCase store methods such as `AppendCopy` and `CurrentCube`. The data they work on is a `CubeNode` with `tstart`, `tstop`, `correct` and `chosen`, a `TestState`, and a `SeriesKind` enum. The datetime header sits in `session/`, next to `test_state.h`. None of this is a bug. The cost is readability: "node" hints at a linked structure, `tstart` is cryptic, and "test" clashes with the unit tests themselves.

I am renaming rather than wrapping, because aliases would leave two names for everything. The function and method names move to lower camel case. The fake clock's `advanceSeconds`, the `Canvas` overrides in the fuzzer, and helpers like `runProgram` follow as well. The types become `Cube`, `SessionState` and `SeriesId`. The fields become `clockStart`/`clockStop`, `correctAnswer` and `picked`, and the fuzzer's `kind` marker becomes `recipe`. The datetime header moves to `time/datetime.h`, the state header to `session/session_state.h`, and `test_flow.h` becomes `session_flow.h`. `image_canvas.h` moves under `printing/`. Include order in each touched file is re-sorted to match.

One trap in the test file: once the functions are lower camel case, their names collide with the test slots of the same names. Inside the test class, an unqualified `formatSeconds(span)` would find the member slot before the free function and fail to compile. `resumeClock` is probably in the same position, since the slot covering it is likely named that way. So in the test I qualify those calls as `vexlor::formatSeconds` and `vexlor::resumeClock`, including inside the file-local `startCube` and `resume` helpers. `markNow` and `isStampSet` do not appear to clash, so they stay unqualified. I should check each remaining call against the slot names. For the same reason the local helpers become `toQString`, `count`, `startCube`, `pause` and `resume`, and `toQString` avoids a bare `text` that would shadow the `QFETCH` locals.

In statistics.cpp the bodies stay identical apart from names. `formatSeconds` still rounds `fabs(span)` to milliseconds and returns "0.0" for non-finite values. `totalTime` still uses `now()` when the stop stamp is unset. The average is "++" when `solved` is 0, and the mistakes percentage uses the 64-bit product divided by `solved`. `nextVisible` still requires not paused, a current Cube, and `isSolved`. Every other user of these names also has to follow: the fuzzer, the series tool test, the GUI, the store and the file reader. I need a full project-wide build to catch stragglers, and that includes string-based references like a CMake source list that names the moved headers.

The edge cases worth keeping are the ones the tests already pin down. These are the stamp checks on fractional and NaN values, and `resumeClock` leaving a running clock alone and ignoring a stop that holds only a fraction of a day. The absurd spans must still fold into a time of day. The timer must wrap after 24 hours, and the average must be divided from the exact span, not from the formatted text. The fuzzer's file-format invariants must also stay as they are. The positional initialiser `SessionState{false, 4, 3, ...}` depends on field order, so the renamed struct must keep that order.

No new assertions are needed. The test should pass unchanged in substance, which confirms the rename is purely mechanical. I'll reword the comment in `nextVisibility` that names the old `correct` field, but every expected value stays exactly as it is.